Several test files each define their own small helpers for the same jobs: writing bytes to a file, reading a file back as bytes, and setting an environment variable for one test and restoring it afterwards. The copies have drifted apart. They use different names, one file-reader returns an empty array for a missing file while another returns a marker text, and one environment guard can unset a variable while another cannot. I want the tests to share one set of these helpers, with the same behaviour everywhere, so fixes and changes happen in one place. Test behaviour must stay the same.

This test file keeps three helpers in its anonymous namespace. Escribir opens a file for writing, fails the test through ASSERT_TRUE if it cannot open it, and writes the bytes. Leer returns the file's contents, or an empty QByteArray if the file cannot be opened. VariableEntorno records whether a variable was set and what it held, then sets it, or unsets it when given a null QByteArray, and restores the old state in its destructor. Other test files hold near-copies. One has Contenido and a guard named Entorno that always calls qputenv. Another has Leer returning "<no existe>" for a missing file. A third has a reader named Bytes. The cause is plain copy-and-paste, and the small differences are where the risk lies.

I am moving these into the shared test fixtures, probably Fixtures.h, which at least one file already includes. The shared helpers are EscribirArchivo, LeerArchivo and VariableEntorno, and the local copies go. I prefer this to keeping each file's version, because the versions already disagree. LeerArchivo needs an optional fallback: it returns empty by default, which matches this file and the Bytes copy, and the file-utilities tests pass "<no existe>" explicitly to keep their messages. The shared VariableEntorno should keep this file's richer behaviour, where a null value unsets the variable. The Entorno callers only ever pass non-null values, so they are not affected. The shared writer keeps the ASSERT_TRUE-on-open behaviour in a void function, which is what gtest allows.

This file still uses VariableEntorno in tests further down, so they now rely on the shared definition. I still need to check that this file includes the fixtures header. Call sites become EscribirArchivo and LeerArchivo, and the report tests switch from Entorno to VariableEntorno. No new test is needed: the existing ones, such as the CP1252 CRLF log test and the settings test that reads values back from the file, should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.